The Test Commands dialog cannot open unless the chart library that draws its live trend is present. If the chart cannot be loaded, the rest of the dialog should still work. In place of the chart it should show a translated, readable message giving the reason.

Today ProbeDialog builds a ProbeTrendChart directly, so the dialog depends on the Qt chart code at link time. ProbeTrendChart also includes model/Catalog.h so it can fetch the axis titles itself. I am moving the chart behind a TrendView interface, created through CreateTrendView. That function returns nullptr and fills a failure string when the module cannot be loaded. The axis titles are passed in as parameters, so the module no longer needs the catalog. Every place that uses trend_ (pause, reset zoom, the trend-column uncheck handler, the refresh lambda, Start's Clear) then needs a null check.

In the catalog, this file needs a new message, ProbeNoTrendChart, with one {} placeholder for the reason, in both Chinese and English. It sits next to the other Probe entries so the enum order and the table match. When the chart is missing, a word-wrapped label named probeTrendMissing replaces it, and the pause and reset-zoom controls are disabled. A test should check that with no module, Trend() returns nullptr, the label shows the formatted reason, and both controls are disabled.